The bare write-fsync-rename benchmark leaves out the fsync of the containing folder. That fsync is what makes the rename itself durable, and a real change pays for it. As a result the baseline understates the true cost. The baseline should optionally include that fsync, so comparisons against real changes are fair.

BM_BareWriteFsyncRename writes bytes to a temporary file, fsyncs it depending on its single argument, closes it and renames it over the target path. It takes arguments 0 and 1. Nothing forces the directory entry to disk, so the rename is not durable. A real change does pay for that durability, which means this baseline misses one fsync per iteration. I add a second range dimension rather than folding the folder fsync into the existing argument. That keeps the file-fsync and folder-fsync costs separable. ArgsProduct over {0,1}×{0,1} gives all four combinations.

When state.range(1) is nonzero, after the rename, I open sandbox.folder() with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. If the open fails or the fsync fails, I report SkipWithError. Then I close the descriptor. If the open failed, close gets -1, which is harmless. A comment on the registration should explain what the second argument means. The byte accounting stays unchanged.